A merged save can still lose another program's write. If an editor writes into the file, or renames its own copy over it, after the last "is it still the file we read?" check but before our rename, our rename silently replaces that work. The save should shrink that window, and where the platform allows, catch such a write and leave it in place.

Today the `BeforeRename` callback in `save_merged` captures `path`, re-reads it with `look_at` and compares the result to `save.over`. `finish_through` calls `still_current()` just before renaming. On Linux I want to swap the temp file into place with `renameat2` and `RENAME_EXCHANGE` instead of renaming over it. The file taken out then sits at the temp's name, and I can check it there. If it is no longer the one we read, I swap it back. So the callback must take the file name to look at, and both `finish_through` versions must pass `path` to the existing call.

Inside the callback I also read the stamp again after the bytes. A write that lands while the bytes are being read then probably fails the check, which leaves less room before the rename. If `file_stamp` fails, the check passes only when `save.over.stamp` is empty.

Edge cases:
- A failed swap-back must report that the other program's file is kept at the temp path.
- File systems without the exchange fall back to a plain rename.

A test should have an editor write or rename within that window and pin down that its text survives. The test's rename helper needs to retry, because Windows refuses a rename over a file another program has open.